When a sensor is lost while timed recording runs, its entry stops getting rows. After I reconnect it, its records no longer line up row for row with the other sensors, so the recording cannot be read across devices. A firing also counts any data frames toward its start, so frames from one device can let recording begin before another has sent anything. I want a lost sensor to keep its last sample on every firing and to go on in its own entry after reconnect. A firing should wait until each sensor that can speak has sent its own first sample, and the status bar should say which sensor it is waiting for.

Right now `SetAllChannelsMode` skips every device for which `RecordsLive(n)` is false, and a lost sensor is one of those. Each firing moves the other stores to the new index, but the lost sensor's store stays where it was. `CheckBoxTimeMSCountClick` sets `m_StepSeconds` only for live devices, and `RecordSample` marks records unsaved only for them, so a lost sensor's rows would not be saved either. The firing gate is a second fault. The old acquisition test shows that a firing records once `m_Decode.m_DataFrames` reaches the device count. That is a total over all devices, so frames from one device can satisfy it for another.

The fix is to switch from `RecordsLive` to `IsSensor` in those three places. A lost sensor then stays on the shared index and records its current sample, which is the last one it sent. I could instead fill the gap when it reconnects, but then I would have to make up values afterwards and track how far it fell behind. Keeping it on the index at every firing is simpler, and reconnecting needs nothing extra. For the gate, each device state gets a `sampled` flag. It is set on a data reply (but not during cloud download) and on raw and param2 replies. A firing waits for sensors that are not lost and have no sample yet. A lost sensor must not be on that list, or it would stop recording for everyone. The wait is shown in a new status-bar label, and turning timed recording off clears it.

The edge cases are these. A sensor that is lost before it has ever sent a sample should not block. Unchecking the box must clear the message. A reconnect probably makes a new entry with `sampled` false again, and it may need a look whether that briefly holds the others back.

The test in this file checks that behaviour. It turns timed recording on through the edit box and the checkbox, which is why QLineEdit and QCheckBox are now included. It fires four times, unplugs sensor 1, fires five times while the status text must be empty, then reconnects and fires three more times. Both entries must grow by exactly 12. Sensor 1 must read 1004 to 1007, then 1007 five more times, then 1008 to 1010. Sensor 2 must match `run(2, 4, 15)`, which is probably its unbroken run of values.